Converting several input files in one run is slow: they are converted strictly one after another, so only one processor core is used even when the inputs are independent. Conversions should be able to run side by side, by default as many as the machine has processors, with an option to set the count. The visible result must stay as if the inputs had been converted in turn. Anything sent to standard output, and every error message, must appear in input order without interleaving, and a failed input must still make the run fail. Output going to a pipe or terminal should stream as it is produced rather than arriving all at once at the end.

Today `Run` walks the inputs in a loop, calling `Detect_one` or `Convert_one` for each. Any failure turns the status into `exit_failed`. `Report` prints straight to `std::cerr` the moment something goes wrong. `Convert_one` builds its own `Output`: an `Atomic_file_output` when an output file or folder is given, otherwise a `Stdout_output`. The old `Stdout_output` writes directly only when standard output is a regular file. For a pipe or terminal it holds the bytes in memory, spills them to a temporary file past `held_limit`, and writes everything on `Commit`. Nothing overlaps, so nothing can interleave.

The inputs do not depend on each other, and converting lines is CPU work, so running several at once is the obvious gain. The hard part is keeping the output order. Worker threads that write to standard output or standard error directly would mix their bytes. So I make each conversion collect its messages in a string owned by a per-input `Conversion`, and `Report` appends to that string instead of printing. A single place, `Finish`, then releases them. The main thread waits on a condition variable for each index in turn and finishes conversions strictly in input order. Workers pull the next index from a shared counter under a mutex.

Ordering standard output needs more than ordering messages. One option the code already offers is to keep buffering inside `Stdout_output` and let each conversion write on `Commit`. But that write would happen on a worker thread, in whatever order the conversions finish. Instead, the first input writes to standard output at once, because nothing comes before it. Every later input writes to a `Deferred_output`, an unnamed temporary file, which `Finish` replays into a fresh `Stdout_output`. I use a temporary file rather than memory because outputs can be large, which is why the old code spilled at all. When the target is files, no ordering is needed and each worker writes its file directly. With this in place, `Stdout_output` no longer needs its buffering. It streams straight through, still truncates a regular file on `Abandon`, and reports whether standard output is a terminal so it can be flushed line by line.

Edge cases. With `jobs` at most 1, or a single input, I keep a plain serial loop so there is no threading overhead. `Default_jobs` clamps at 1 because `hardware_concurrency` may report 0. If a deferred conversion fails partway, `Abandon` on the deferred output does nothing, the partial bytes are still replayed, and the target is then abandoned. A regular file is cut back and a pipe keeps what it got, just as a serial failure would behave. A failure while replaying is reported against "standard output" and marks that input failed. If an input cannot be opened, it has no output, and only its messages are printed. Whether `Stderr_sink` or anything else can reach `std::cerr` from inside a worker still needs a look.

Detection stays serial, because `Detect_stream` writes straight to `std::cout` and `std::cerr`. I still route its messages through the same buffered `Report`, flushing them at the end of `Detect_one`. The options parser needs a `jobs` field, where 0 means the default. The part of the output code that spilled at `held_limit` goes away, and `Convert_stream` should hand each line over as soon as it is converted.

Tests should check several things. With several inputs and more than one job, standard output must be byte-identical to the serial run, and messages must keep input order. A failing middle input must give a failed exit status while the other inputs are still converted. When standard output is a regular file, a failed deferred input must be cut back from it. The jobs=1 path must match the old behaviour. One output should also be large enough to stress the replay through the temporary file.